Two test files each work out for themselves which Content-Encoding goes with a coded body's format. One does it with a local helper, the other with an inline string comparison. Because the mapping is duplicated, the copies can drift apart. There should be one shared place that gives the encoding for a format. Separately, the comment on the list of decoded sizes around 64 KiB and 128 KiB is vague about what those sizes exercise, and should say it more precisely.

In this test file an anonymous-namespace helper, encodingOf, maps "gzip" to "gzip" and everything else to "deflate". Only the coded-sizes test uses it, to pick the Content-Encoding passed to serveCoded. The flashkit test's codedImages_data repeats the same rule inline with qstrcmp. HttpTestServer already owns encodeBody, which produces the coded bytes for a format, so the matching Content-Encoding belongs next to it as a static member. I'll move the helper there, declared beside encodeBody with a short comment. Then I'll delete the local copy and have both test sites call HttpTestServer::encodingOf.

The behaviour must not change. "gzip" still gives "gzip", and the zlib and "bare" formats still give "deflate". That last case is the easy one to get wrong, so both callers need to keep serving bare streams as deflate. Since this is a refactor, the existing data-driven tests are the check: every format-and-size row should pass as before. While I'm here I'll reword the codedSizes comment. It should say these are decoded sizes, and that zero bytes of many of them leave decoded output pending in a full buffer after the last coded byte is taken.